The arithmetic applied to figures as they are read from the form is written inline in the reading code and can only be checked by driving the whole form. This covers a price or coefficient typed with "/", the commission and swap typed with "%", and lots turned into units. The trade formulas and the derived figures already live, or are moving, into plain functions that need no form. These read-time conversions should be testable the same way, with exactly the same results as today.

Right now ReadDecimalField inverts the figure with 1.0 / figure when m_bInverse is set. ReadInputs does three conversions itself. It rescales a "%" commission as commission × (S × S × coefficient) / (lots × 100), with S taken from SizeOfLotOnForm() as a double, and lots being m_dLots when READ_LOTS is in the mode's reads and otherwise LotsOnForm(). It multiplies a "%" swap by the integer quotient SizeOfLotOnForm() / 100. It turns lots into units by multiplying by m_nSizeOfLot. None of this can be exercised without a form.

The trade header already holds form-free functions for the mode formulas, and the derived figures are going there too. I will add Reciprocal, CommissionFromPercent, SwapFromPercent and LotsToUnits to that header, and have the reader call them. I could have written them as private members of CCalculatorCore, but then they would still be tied to the form object. The choice of lots and of which size of lot to use stays in ReadInputs, because that depends on form state. Only the arithmetic moves. The comment about S × S being formed in floating point goes with it into the header, since that is where the reason now applies.

The edge cases to keep exactly as they are: a reciprocal of zero gives infinity. The swap uses whole hundreds, so any size below 100 zeroes it, and 250 counts as 2. The commission squares the size in double, so a large int size does not overflow. Zero lots still divides by zero. Tests should pin each of these down, including a commission with a size large enough that int multiplication would overflow. A round-trip check that LotsToUnits is simply size × lots is also worth having.